Today the keyboard display only knows two sizes, normal and maximised, and the choice of released white-key picture is tied to those two bitmap sets. We want the keyboard to be drawable at other whole-number scales too. That means the key placement at any scale, and the choice of which released white-key picture to show, must hold at every scale and not only at the two fixed ones. A key beside a held neighbour must still never paint over that neighbour's edge.

At present, placement comes from ScaleFor(bool maximised), which hands back one of two constant KeyboardScale values. GetWhiteKeyBitmapID picks a bitmap ID straight out of the set returned by KeyboardBitmaps(maximised). It checks whether the white neighbour on each side is held, skipping one more slot when the adjacent note is black, and returns whiteUpBoth, whiteUpRight, whiteUpLeft or whiteUp. So the choice of which neighbours are held is bound to a particular set of IDs, and with it to a boolean that has only two values.

The neighbour logic itself does not depend on scale, so I'll keep it and return its result by role as an enum of Alone, RightHeld, BothHeld and LeftHeld. The caller then maps that role onto whatever picture set it uses. The header will document the order as that of a set's released bitmaps, which is 304, 352, 353, 354 at the normal scale. For placement, every scale's pictures are the normal ones drawn s times as large, so ScaleAt(s) multiplies each kNormalScale field by s. The maximised constant {4, 12, 4, 156, 28} is exactly twice the normal one {2, 6, 2, 78, 14}, which agrees with this. I could add more constants or extend the boolean, but that grows without end.

Callers of GetWhiteKeyBitmapID need a look, because they now have to do the role-to-ID mapping themselves. Tests should cover several things: both ends (k = 0 and k = last); a neighbour across a black key, where the skip is two; each of the four roles; and ScaleAt(1) matching kNormalScale while ScaleAt(2) matches kMaximisedScale.